Converting a large photometry file currently keeps the whole intensity grid in memory twice. Once is the file's own values, and once is the distribution's rows. The conversion should be able to build and consume rows one plane at a time, with gamma completion above the last measured angle included. The result has to match what building the whole distribution gives, bit for bit, for example the luminaire flux.

Right now `complete_gamma` does two jobs inside one body. It appends the extra gamma angles (either `last + step` and 180 when `last + step` is below 180, or only 180), and it pads every row in `d.rows`. In the first case each row gets two zeros. In the second case the last measured value is scaled by `1 - (180 - last) / step` when the row length equals `measured`. The row logic only runs over `d.rows`. A caller that makes rows one at a time, after the frame of angles and stored planes is built, has no way to complete a single row the same way.

I'll move the per-row work into its own function, `complete_row`, which takes the `GammaCompletion` and a row and is declared in the header. `complete_gamma` then records the completion, extends gamma, and calls `complete_row` on each existing row, so its behaviour stays the same. The branch has to key off `completion.last + completion.step < 180.0`, the same test `complete_gamma` uses. The `row.size() == measured` guard stays, so a row that is already longer gets zero and is not scaled. Both the EULUMDAT and IES loaders will then split into a frame step and a per-row step that applies the factor and calls `complete_row`. A test should check that flux from rows made one at a time equals the whole distribution's flux exactly, for gamma ending below 180 (for example 90, 100, 177) and ending at 180.